When a run's parameter fields hold text that isn't a number, the test silently treats the value as 0 and gives no hint why. When Var_3 (readings per step) is set absurdly large, the test tries to build a result heading with one column per reading, and memory runs out. Bad fields should be reported in the log, and the reading count should be held to a sane ceiling.

Today initEnvironment fills repeatCount, settleMs, sampleCount and sampleIntervalMs by passing TestContext.vars[0..3] straight to parameter(), which returns 0 for anything that doesn't parse. So a typo in a field becomes 0 with no trace anywhere. Nothing bounds sampleCount either, and the result heading names every reading of a step, so a huge Var_3 makes that heading string grow until memory runs out. I'd rather not change parameter() itself, because it is a public static documented as "anything that does not parse is 0" and probably has other callers. Instead I add a small private helper that takes the field index, checks the text with toLongLong, logs "Var_<n> [text] is not a number, 0 is taken" through logQuoted, and then defers to parameter(), so the two paths can't disagree about the value.

After reading the fields, I clamp sampleCount to a new kMaxReadingsPerStep of 100000 and log the substitution. That only caps values above the limit. A negative count is left as it is and probably still needs a look. The constant goes in the header next to parameter(). Tests should cover three things: non-numeric text gives 0 plus one log line naming the right Var number, 100000 passes unchanged, and 100001 is clamped with its own log line.